The application's start-up should read its command line through the command-line parsing that the tools already share in cli/, not through its own handling. The layering test currently forbids app from depending on cli, so that reuse fails the build check. The allowed layering should permit it, and the documented rules should say why.

The layering test keeps a fixed list of allowed module arrows in AllowedArrows. It checks each cross-module include against that list. App may already reach state, scan, ui and demo, but there is no entry from app to cli. Once the start-up includes the shared command-line code, the test flags it as a forbidden dependency. I want cli to stay the single place where arguments are parsed, so the start-up and the tools behave the same. The fix is to allow the one arrow {"app", "cli"} rather than copy parsing into app or move cli under another module.

I also extend the comment above the list. Every arrow there has a written reason, and this one should too: the start-up reads its command line through the parser the tools share. I add no arrow in the other direction, so cli still must not depend on app. The test should then pass with the new include and still reject any other new arrow. Whether cli itself pulls in other modules still needs a check against the existing arrows.